Importing face library members from a CSV file can hang or crash the client. Today a huge file with no line breaks, a single enormous line, or a FIFO picked in the file dialog is not refused. The import should refuse such files with a clear message and add no member, so one bad file cannot take the client down.

The import header declares limits only for photos. Progress takes characters read and divides them by a file size in bytes, so the two units do not match. The old worker opens the file in text mode, reads it through a QTextStream and CSV line parsing, and puts no bound on file size or line length. Nothing stops a FIFO or a device from blocking the read, and a multi-gigabyte line is read whole into memory. I want limits on the file and the record, kFileMaxBytes at 128 MB and kRecordMaxChars at 65536. I also want CheckRow, returning a RowProblem, so the pure rules (extra cells, a NUL character, a missing or empty "Image Path" cell) sit next to SetColumnValue where they can be tested without the worker.

The worker should refuse anything that is not a regular file, check the size before reading, and scan the whole file with a bounded record reader first, so a refused file adds no member. Progress then works on device bytes, and I rename its parameter to match. The order of the checks in CheckRow matters: the first problem found is the one reported. Tests should cover a 2 GiB file, a 1 MB line after a good row, and a FIFO, each with its exact message and no member added.